In path point editing, the numeric keypad does nothing to the selected points. Whole paths can already be nudged with it, so selected points should move the same way: keypad 4, 6, 8 and 2 step them by one pixel, or by one tile with Snap to Grid. Keypad 0 should end the move as a single undoable step. Separately, turning off View Paths during point editing currently throws the edit away. It should keep the edit in the layer instead.

At the moment a KeyDown in PathTool::handle only nudges whole paths, through keypad_step, can_nudge and nudge. While point_editing_ is on, keypad keys have no effect on the selected points. Mouse point drags already go through PointDrag and follow_point_drag, which move the points by the offset from `start`. I'd rather build on that than write a second mover. I'll add a keyboard flag to PointDrag and start it with `start` at zero. Each keypad step pushes `start` the opposite way by one pixel, or by tile_width and tile_height when SnapToGrid is on and a mapping exists. Then I call follow_point_drag at the origin. The drag stays open so the undo is recorded only when keypad 0 calls end_point_drag. A mouse drag, handle, band or erase already in progress has to refuse keypad steps. The move also needs a selection and lock_ok().

end_action currently discards any drawing or point edit on a full end. I'll make it commit when ViewPaths is off and keep discarding for other full ends, such as a mode switch. The test should move a point right twice and down once. It should check the moved point and its control point, and that dragging() stays true until keypad 0. It should check the undo text "Move path points". Finally, hiding View Paths should leave the edit in the layer.